The diary file is not always written by this program. A line whose date is damaged, such as "99.99.99 x", "4.09.26 y" or "ab.cd.ef x", must not be lost or mistaken for a real day. It should be kept, listed below every real day, and never taken as the top "today" row when the diary is stored. A file saved as UTF-8 elsewhere may also hold a character code page 932 cannot store, such as ゔ, on a day other than the one being typed. On storing, the user should be asked once, naming that line. ＹＥＳ writes ？ in its place. ＮＯ leaves the file untouched.

Storing the diary rewrites the whole file in code page 932. The typed entry already has a check: a character with no code, like 😀, gives "「😀」は保存できない文字です" and the diary stays open. Lines from other days come straight from the file, though, and nothing checks them. A Talk.txt or diary saved as UTF-8 can carry ゔ, which the encoder refuses. That either fails the store or loses the line. Damaged dates are a separate risk. Code that orders rows by date, or that takes the first row as today's, probably assumes every line starts with a valid date, so a line like "ab.cd.ef x" at the top could be taken for today.

The shared helpers handle the question. firstUnencodableStoredLine skips the typed line, which keeps its own message, and finds the first other line that cannot be encoded. askReplaceUnencodable builds the "「…」に保存できない文字があります。「？」にして保存しますか？" text. It shows at most 16 characters and does not split a surrogate pair. The diary uses the same wording as the sample screen, with ＹＥＳ and ＮＯ, so one question covers the whole file rather than one per line. The encoder now writes 〜 as ～, so "ゔぁ〜" becomes "？ぁ～": only the truly unstorable character turns into ？.

The tests need to pin down four things. In the list, damaged lines come after every real day, in file order. When stored, today's record goes first, then the real days, then the damaged line. ＹＥＳ writes the replaced line, and the question is asked exactly once. ＮＯ keeps the file byte for byte and leaves the diary open, with the caption still "日記終了".